Right now, when a copy's jobs are selected for aux-copy pruning, nothing is logged about which copy, storage policy, flags or calendar were used. The flags and calendar the caller passes are ignored and go unrecorded. That makes selection runs hard to trace when diagnosing a job.

Today updateAuxCopyPrune takes archGroupId, copyId and two more ints, but those two are unnamed. It goes straight to the forced-result check in managers::forcedResult, then loads the ArchGroupCopy_t. It writes nothing to m_log, so a trace gives no sign that selection ran or with which inputs. Callers such as the copy creation worker (its comment lists job selection among the post-commit steps) probably pass real flags and a calendar id. Those values vanish today.

I'll name the parameters copyFlags and calendarId and add an m_log.Debug call on entry. The message gives the copy, the storage policy, the flags and the calendar. It goes before the forced-result check, so forced test runs also show the inputs. Naming the parameters changes no behaviour, and the signature types stay the same, so callers and the header need no change. A test could force the result and confirm it still comes back unchanged, and check that the debug line carries the values passed in.